Big photos let the viewer down in several ways. A picture that decodes to more than Qt's default 128 MB limit does not open, even when the machine could hold it. A file whose decode would never fit fails with no message at all. When a photo cannot be opened, the current position stays where it was, so the next step lands on the same broken photo again. When zooming in cannot get a finer decode, the coarser picture is shown as if nothing had gone wrong.

Large pictures should open whole. Ones that are too large should be reported plainly, and stepping should move past a bad photo.

Today `DisplayPhoto` resolves the path, decodes the picture, and only then sets `PhotoFile`, calls `SetImageIndex` and updates the view. That ordering keeps the view intact when a decode throws, which is what I want. It also means the index never moves past a file that fails, so the next step from there reaches the same file again. I am moving `SetImageIndex(index)` up to just after the path is resolved and before the decode. That way a failing photo still becomes the current index, with the previous index recorded, while `PhotoFile`, the title, the zoom and the picture on show all stay as they were. I also want a missing file to advance the index in the same way, because the file is only checked for in the read, after the index is set.

The error handling only names `qm::ErrInvalidPicture`. Any other `RuntimeError` returns false in silence. The reading code is changing so that a decode which would exceed the allowed memory is refused before anything is decoded, with the out-of-memory number from the picture-decode header. So `DisplayPhoto` needs a second message branch for that number, showing "The picture is too large to open" under the title "Error", which sits beside the invalid-image text. I am keeping that text in a named constant in the anonymous namespace.

Once a photo has opened, the grid is no longer on screen, whatever command opened it. So at the end of a successful `DisplayPhoto` I set `ViewMode` to 1 when it is 0. The existing double-click case on a broken photo should keep `ViewMode` at 0, and it does, because this line only runs after a successful open.

`EnsurePictureDetail` is the subtler part. It currently swallows any `RuntimeError` and quietly returns early if the file's size has changed. The zoom step then goes ahead on the coarser picture, so "1/1" can be displayed over a 1/2 decode. With a memory budget in play, the reader may well hand back a coarser factor than the one requested. I will treat a size mismatch, or `more.factor > factor`, as a failure and throw `ErrInvalidPicture`, so the step that asked for the detail is refused rather than faked. The obvious alternative is to keep the silent catch and accept whatever factor comes back. I reject it because it shows a coarser decode as a finer one, which is the very thing I want to stop.

That makes every caller of `EnsurePictureDetail` responsible for the throw. `FullSizePicture` returns a reference, so I will catch there, log through `LogError` with the file name, and return a static empty `QImage`. Its callers then need to cope with an empty image. The zoom path that calls `EnsurePictureDetail` directly, probably through `ApplyZoom` or the zoom buttons, still needs a look, to confirm that it catches the error and leaves the zoom level unchanged.

Tests should pin down several things. A broken photo leaves `CurrentImageIndex` on that photo and `PreviousImageIndex` on the one before, while `PhotoFile`, `ZoomLevel` and the title stay unchanged. A missing file advances the index without any prompt. A PNG and a JPEG past the 128 MB default open whole, and zooming in gives a 1/1 picture of full size. A small crafted JPEG that claims enormous dimensions gives exactly one "too large" prompt, moves the index, and leaves `pctBoxSize` from the previous photo.